The link-settings tests (stored mode, rate and port, the port list, the remembered device and the failed-open messages) are harder to read and maintain than they should be. They hand-roll substring and prefix checks with find, rfind and substr, and then dump the whole text on failure. They repeat the long by-id adapter path in several places and spell out separately what could be one loop. The "remembered by its stable name" check sits in its own test with its own setup. I want the same behaviour covered in a shorter, clearer form that gives precise failure messages, with no loss of coverage.

Today the file uses plain gtest. Checks that a stored line is present are written as EXPECT_NE(text.find(line), npos), with the text streamed in afterwards so that a failure is readable. Checks that a message box starts with "Failed to initialize … port!\n" use rfind(…, 0) == 0 in one place and substr up to the first newline in another. Each of those also needs an ASSERT_EQ on boxes.size() first. gmock's HasSubstr, StartsWith and ElementsAre express all of this directly and print the actual value on mismatch. So I switch the include to gmock/gmock.h and pull in those three matchers. A sibling test file that drives the serial port through a pty gets the same treatment in parallel.

For box messages I would rather match the list of all box texts at once than index boxes[0] after a size assert. ElementsAre(StartsWith(…)) checks both that exactly one box appeared and how it begins, in one statement. Where the exact full text is known, as with "Failed to initialize serial port number 8!…", comparing the whole vector of texts against a one-element vector does the same job. This relies on the fake platform offering the box texts as a vector of strings. I need to confirm that accessor (Texts) exists on FakePlatform or add it there. The icon check still reads boxes[0] directly. That is fine because the preceding ASSERT guarantees one box.

The adapter's by-id path, "by-id/usb-FTDI_FT232R_A1-if00-port0", appears in the fixture's symlink, in AddDevicePath, in the remembered-device cases and in the stable-name test. I give it a single named constant, so the link, the lookups and the stored "Com Port Device=" line all agree by construction. I also drop the using-declaration for SerialPortList, since it is only used in List().

The separate test TheChosenPortIsRememberedByItsStableName rebuilds the same machine, asserts the port count is 4, calls OpenPort(3) and checks the store after destruction. The serial-ports test already constructs that comm object with the same four ports. So I fold the stable-name check onto its end. I clear the boxes, call OpenPort(3), expect 0 and one box starting with the ttyUSB0 failure, then reset comm so the settings are written. Finally I expect both "Com Port No=3" and "Com Port Device=" with the by-id path in StoreText(). One subtlety: earlier in that test AddDevicePath on the by-id link returns 3 and "/dev/pts/5" becomes index 4. OpenPort(3) must still resolve to ttyUSB0 and remember the stable by-id name rather than the /dev node. That is exactly what the old test pinned, so the expectation stays the same. The test name grows to say so.

In the first test, the per-mode port loop over 0..3 plus a separate SetMode(7) check becomes one loop over {0,1,2,3,7}. The expectation becomes mode + 3 for modes below 4 and 0 otherwise. It covers the same points, and the out-of-range mode is visibly part of the same rule. The expected port list in the second test becomes a loop over relative node names with a running index rather than a pre-built vector. I also drop the comment "A number beyond the list is said to be so", because the asserted message says it.

What must stay pinned is the full set of behaviour: the six saved values, natural ordering of ports with "ERROR" past the end, and the out-of-range open message and Exclamation icon. Also pinned: named paths that survive relisting, reopening the remembered device wherever it is listed, the "is not present; plug in the adapter or choose another port" wording for an unplugged adapter, and the stable-name persistence. No assertion should weaken, only change form.